Notes whose save is still running are tracked by the reading pane host, not by the model. If that host goes away, the save's result no longer reaches the drafts or shows a toast. Drafts and running saves should be kept together by the model, and the quit prompt's unsaved count should still match the unsaved drafts.

Today `ReadingPaneHost` keeps `m_savesInFlight`. It hands the matching entry to each new `EntryDetailView` and calls `m_model.saveNote` behind a `QPointer` guard. When the host is destroyed, `noteSaved` never runs. The in-flight record is dropped, `saveFinishedElsewhere` never updates the model's draft cache, and the success toast is lost. `MainWindow::closeEvent` counts unsaved notes as `noteDrafts().size()`, the raw cache size. I want the model's drafts to be an object that owns both the cache and the running saves. A finished save should update the drafts first and then the pane showing the entry, whether or not any pane or host still exists.

With that, `noteDrafts()` is no longer a plain map. Every caller that inserts or looks up drafts has to go through the cache explicitly. That includes the tests that seed drafts and the close check. The close check should use an unsaved count instead of the container size. Whether that count should also include saves still running needs a look. In this close-prompt test I seed `unsaved` drafts directly into the cache, with no save started. I then check that the unsaved count, and so the prompt, still equals that number after each answer.